The test suites reach the prebuilt delivered databases in two separate ways. The release tests keep their own one-per-program build with its own fixed reference date. Other suites use the shared delivered-folder helper, and the reports tests restate the same date by hand. The posting tests reach into the release test directory to borrow its build. This duplication can drift apart and costs an extra build. Every suite should read one delivered build made for one reference date. Separately, a column lookup in the schema test fails to compile on some compilers.

Today the release test header that reads the delivered databases back defines its own `fixedReferenceDate()` (14 December 2026) and a `SharedBuild` class. That class creates a temporary folder with `mkdtemp`, writes the delivered databases into it once per test program, and removes it at exit. The release tests, the rows and autonumber tests, the DAO/ADOX catalogue tests and the posting tests all go through `SharedBuild::folder()`. The posting tests even include `../release/DeliveredBuild.h` to get it. Meanwhile `DeliveredFolder.h` already offers `fu::test::deliveredFolder()`, which the reports tests use, and the reports tests keep their own `referenceDate()` with the same date. That gives two mechanisms producing the same files and two copies of the same date.

I want one source. The release header will drop `SharedBuild` and `fixedReferenceDate`, include `DeliveredFolder.h`, and bring `fu::test::deliveredFolder` and a matching `fu::test::deliveredReferenceDate` into `fu::release::testing` with using-declarations. That way the release tests keep calling unqualified names. With the `mkdtemp` and `runtime_error` code gone, `<cstdlib>` and `<stdexcept>` are no longer needed there. I considered the other direction, having the reports and other suites depend on the release header's `SharedBuild`. But that would spread a cross-directory include like the one the posting tests already carry. The generic test helper is the better owner.

The date is the subtle part. `ANewBuildGivesTheSameSchemaAndTheSameDateGivesTheSameRows` builds a fresh copy with the reference date and requires its contents to equal the shared folder's contents byte for byte. So the date these tests pass must be exactly the date the shared folder was built for. That is why the helper should expose the date rather than each test restating it. The same test also builds with 1 March 2027 and expects the main database contents to differ, which still holds as long as the shared date is not that one. The refusal tests, the half-way failure test and the release medium tests only need some valid date. For the second-build refusal, `addDays(30)` on the shared date is enough to show a different date cannot overwrite.

Other files follow the same pattern. The rows and autonumber tests swap `SharedBuild::folder()` for `deliveredFolder()`. The catalogue test changes its using-declaration. The posting test includes `DeliveredFolder.h` directly and copies from `fu::test::deliveredFolder()`. The reports test drops its private `referenceDate()`, keeps `runMoment()` with a comment tying it to the delivered reference date, and moves its login setup into a shared `fu::test::logOnToProductDatabases`. Whether anything else still names `SharedBuild` or `fixedReferenceDate` needs a search before the old definitions go away.

While I am in the schema test there is a lambda in `EachFileHoldsEveryTableColumnTypeAndIndexTheProgramUses`. It captures `name` with `[&]`, and `name` comes from a structured binding (`auto [name, type] = columnAndType(entry)`). Capturing a structured binding in a lambda is not accepted before C++20, and some compilers reject it. An init-capture, `[&wanted = name]`, binds an ordinary reference and compares against `wanted`, with the same behaviour.

No new test is needed; the existing suites pin this down. The same-date comparison proves the shared folder and the shared date agree. The catalogue and view tests prove every suite still reads a complete build. The posting and autonumber tests prove copies of the shared folder still open for writing. I will build and run all the affected test programs to confirm each one still gets a valid delivered folder through the single helper.